The open-dialog code pulls in the broad ports header only to throw a Failure. It also reports a flag-sum overflow with a bare error number 6. That number's meaning is unexplained, yet callers depend on it. The dependency should be narrowed and the code made self-explaining, while callers still get exactly the same failure.

ShowOpenDialog adds the caller's extraFlags to the PathMustExist and FileMustExist bits. If the sum falls outside qint32's range it throws Failure{6, "Overflow"}. Otherwise it narrows the sum into dialog.flags and calls showOpen. The only thing this file needs from ports.h is probably Failure. The file-system code is being reshaped around it: NativeFileSystem loses renameIn, identifyIn and copyIn, and copy now delegates to copyFile. So I include failure.h directly rather than keep a header that is changing under us. Whether failure.h alone supplies everything else this file uses still needs a look.

The literal 6 is an error number that callers match on, so it must not change. I give it a name, overflow, in the morvane namespace, with a comment saying callers know it by that value. I leave the range check and the message untouched. A test should push extraFlags high enough that the sum passes qint32's maximum. It should assert a Failure with number 6 and text "Overflow", and confirm that an in-range sum still reaches showOpen.